When the controller goes away, the link only notices reliably over USB. Over TCP or a pseudo-terminal, a peer that hangs up just looks like silence. The link stays "open" and nothing warns the user. Even over USB, the main window keeps showing the port as open with Close enabled after the link shuts itself. A lost controller should close the link with exactly one message box on every transport. The window should then show the link as closed and offer Open again. The same should hold after the setup dialog leaves the link closed.

Today Pull returns quietly whenever bytesWaiting fails or reports nothing. For a serial port or a socket, a hung-up peer therefore looks exactly like an idle one and is never reported. Only the USB status path closes and shows a box, and it does so with its own Close-then-Box pair rather than going through FailTransfer. Nothing tells the owner either way, so the frame's pane and the Open/Close commands stay stale. My plan is to check, when no data is waiting, whether the descriptor reports POLLHUP, POLLERR or POLLRDHUP with nothing left to read. If so I fail the transfer, using EIO or ECONNRESET when there is no error code. I'll route the USB status failure through FailTransfer as well, and give CComPort a link-lost callback that FailTransfer calls after it closes and shows the box. The callback has to come after Close so the owner reads the real state. The frame then refreshes its commands and pane through one ShowLinkState. I'll also call that after the setup dialog, which may leave the link closed.

In the link's own tests I'll parameterise the existing USB-only lost-link test over Tcp, Pty and Usb. It should check for one box with the "Closing Device!" caption and one callback. It should also check that later GetRxLen and Wait4LF calls return 0 without a second box or a second callback, since the link is already closed. A frame test should check the pane reads "COM: Closed" and that Open is enabled after a drop and after cancelling setup.